When another program holds a lock on the results database, the user gets a generic database error with raw driver text instead of a clear message naming the database. Worse, a failed table listing looks like an empty database, so an existing table can be treated as missing and made anew. There is also no way to tell up front whether the database can be written at all.

Today every refused statement ends in IDS_ResultsDbError, built with the table or file name and the engine's text. Each caller builds it separately: Refused here and Fail and ExecResults elsewhere. A busy SQLite file and a damaged one therefore read the same. Existence checks go through QSqlDatabase::tables(), which answers any failure with an empty list. A lock or a bad page then reads as "no table", and TResultsTable::Exists or HasSchemaTable would lead to creating the table again.

I want one place that turns a QSqlError into the user's message. IsLockError tells a lock apart by the native code: for SQLite, the low byte 5 or 6 so that extended codes count too, and for PostgreSQL 55P03. A lock becomes IDS_ResultsDbLocked with no driver text and names the database through DatabasePlace, the file path or user@host:port/name. Anything else keeps IDS_ResultsDbError with the detail. ListTables queries sqlite_master or pg_tables itself and throws on failure, both on exec and after the loop over next(). WhyNotWritable checks the SQLite file and its folder, since the journal goes there, and probes the server session. Callers must switch to these, and the header now needs QStringList, Message.h and a forward declaration of QSqlError. Tests should cover extended SQLite codes, an empty error text turning into "refused", and a listing that fails and throws rather than returning empty.